When a player logs in again from the same address while an older session there is still open, the server sends that old session a goodbye. The client, which is now waiting for its login reply, reads the goodbye as a failed login. A re-login from the same address should succeed cleanly.

In Server::admit, before a new session is set up, two kinds of existing sessions are closed. The first is any open session with the same name, which is closed with endSession(..., true, "replaced by a new login"). The second is the session found in byAddress_ for this addrKey, which is also closed with true. The true flag probably means "notify the peer". When the old session sits at the same address as the new login, the notice goes to the very client that is waiting for its type-6 reply. That client treats the goodbye as a rejection of the login.

My fix is to keep ending those sessions but stop notifying them when they share the address. For same-name sessions I pass other->addrKey != addrKey, so a session at another address is still told it is over. For the byAddress_ match the address is always the same, so I pass false. I considered skipping endSession altogether, but the old session still has to be removed before sweep() runs and before the maxPlayers check. A test should log in twice from one address and check that no goodbye reaches it and the second login succeeds. It should also log the same name in from two addresses and check that the first one still gets the goodbye.